The flow chart titles for the operating point and the critical pressure ratio b print the full floating-point value, for example "b : 0.197274". The results field and the printed report show the same b as 0.1973. The chart legend should show each number the way the rest of the window does: b with the decimals its field uses, and the plotted operating ratio with the decimals the curve is drawn with.

DrawFlowChart builds operatingTitle and bTitle with os::FloatToStr(xOp) and os::FloatToStr(r.b), so the legend gets every digit of the double. The report and the result fields go through the digits rule in ResultValues, frame::ShownNumber, which takes a value and a number of decimals. I'll use that function in both titles. It also drops this file's dependency on os/NumberText. The b decimals belong to the b item, and this file doesn't know about items. So the form's chartCaptions() should fill a bDecimals field in FlowChartCaptions from ItemEntry(item::B). That means the captions struct gets a new member and the form passes it in.

The operating x has no item behind it. For it I'll use a local constant, kPlottedDecimals = 5, the decimals the curve is plotted with. The gas chart should get the same treatment (texts.bDecimals there) so the two charts agree. A test should run a composed element with b 0.197274 and check that the chart series name reads "Critical pressure ratio b : 0.1973", matching the report row for b.